Cleaning the work folder on New, on start-up and when the main window closes is too greedy today. It deletes every file whose name begins with "ft" or "plot" in any letter case. A user who keeps "plot1.dat", "Plot.txt", "FT06F001.old" or a saved job such as "PLOTJOB.CMD" in that folder loses them without warning. The cleanup should remove only the files an engine run actually writes, named exactly as the engine names them, and leave every other file, the locks and CMDFLE in place. A full end-to-end run should confirm that the user's files survive byte for byte.

Right now the helper that empties the work folder matches names by prefix: anything starting with "ft" or "plot", case-insensitive, with or without an extension, is deleted, along with pipes and links of such names. That fits the engine's unit files and plot pairs. It also catches anything a user names loosely alike, and the work folder is a place users may treat as their own. A prefix rule can't tell "PLOT14.DAT" from "plotdata.csv" or "FT06F001.old". So I'll switch to exact names taken from what the engine writes: the unit files and `status` by exact name, and PLOTn, PLOTEAP, PLOTLAT and PLOTLOC with ".DAT" or ".SCR", upper case only. I'm matching an explicit list and not just making the prefix check case-sensitive, because "PLOT101.DAT.bak" or "PLOTJOB.CMD" would still slip through an upper-case prefix test. Links still go and never their targets, folders stay, and the one-listing, try-once loop is unchanged.

This reshapes other tests. The fixtures that used "PLOT1A.DAT" or "PLOT2A.DAT" have to switch to numbered names like "PLOT14.DAT" and "PLOT21.DAT", since lettered suffixes no longer count as engine output. A lower-case "plot1.dat" now survives start-up. `status` also appears in the sets of outputs expected to be removed on close. Elsewhere a stray "PLOTJOB.CMD" is expected to remain after a run.

In the long model-3 road test I'll plant several look-alike user files before the job: "Plot.txt", "plotdata.csv", "PLOT101.DAT.bak" and "FT06F001.old". I'll also save the job itself as "PLOTJOB.CMD" in the work folder. After viewing the report and plots, New followed by show and close must produce no messages. The tree should then hold exactly CMDFLE, the two lock files and the user's files, each with its original bytes. That pins down that real outputs go and nothing of the user's does.